The tag setup dialog carries its own copy of logic that every item setup dialog needs: checking a new name against the model's naming rule and against sibling names, relabelling the Cancel button, and turning an item's payload into the string list the dialog emits. The refusal messages are also worded for tags only. Other setup dialogs should refuse bad or duplicate names the same way and with the same general wording. The tag dialog should behave as before: it accepts an edit that keeps the tag's own name and refuses invalid names and names a sibling already uses.

Today TagSetupDialog::NameRefusal is a const member. It runs CItemData::Validate_NodeName on the UTF-8 name and returns Texts::TagNameInvalid when that fails. Otherwise it asks the tag's parent for a child of the same name through FindChildByName and returns Texts::TagNameTaken, unless the dialog is in edit mode and the name equals m_OldName. The file also has a local ToQList helper that turns the payload from TagPayload into a QList<QString>. The constructor relabels Cancel with Texts::Cancel by hand. None of this is specific to tags, only the message wording is.

I want these three pieces in one shared place that every setup dialog includes, so the tag dialog includes setupdialogs.h and calls the shared versions. The name check then takes the item itself plus the entered name. That is better than keeping a member that reads m_Edit and m_OldName, because a free function over the item works for any dialog. It probably recognises the item's own name from the item rather than from a dialog flag. I still need to confirm how it tells "own name" from "taken" when the item is not yet in its parent's child list. The messages become the generic Texts::NameInvalid and Texts::NameTaken. The tag-only constants and the member declaration in the header go away, and the orphaned comment above the removed declaration probably needs tidying.

The edge cases are the usual ones. An empty name field falls back to the old name through EnteredName. A name with "." or ";" is refused, as is one of 65 characters. A name a sibling already holds is refused. An edit that keeps the tag's own name must be accepted without any prompt.

For tests, the refusal rows switch to the generic texts, and "a sibling's name" still expects the taken message. The combined edit-and-add test narrows to the edit case: an edit on a copy of Tag_2 with the name cleared must be accepted and raise no prompt. Emission through signalInfoTag should keep producing the same list as before.